Mutation in the tuned search never nudges the constants a tree already has. A candidate whose structure is right but whose numbers are slightly off can only improve if another mutation happens to rebuild those parts, so numeric refinement depends on luck. I want mutation, some of the time, to shift the existing constants of a tree while leaving its shape alone. This should be a regular, modest share of mutations, not a rare accident. It also needs a test that fails if that behaviour is lost. A few nearby tests can be tightened while I'm there.

Today Mutate takes a random source, the grammar, a tree and a scratch buffer, and changes the tree in place. None of its outcomes takes a tree's constants and moves them all while keeping the instruction sequence the same. The Scaling fit handles a linear scale and offset on the output, but constants inside the expression can only change when a subtree is replaced. For a tree that is already shaped well, that throws away the structure just to try new numbers. The missing piece is a mutation that keeps the tree's size and layout and perturbs its constant values. I want it chosen at a fixed rate, about one mutation in twenty, so it runs often enough to matter without crowding out structural search.

I am putting it inside the existing Mutate selection, not in a separate pass called by TunedSearch. That keeps the reproducibility of runs from a fixed seed tied to a single random stream. It also means the thread and reporting paths in SearchRun need nothing new. Moving every constant together, not just one, matches "changes both": with two constants, both should end up away from their starting values.

The test is statistical, so I have to read its signals carefully. I use a grammar that allows only Add and start each trial from the tree Const(1), Const(1), Add. I count a trial as a move when the result still has size 3, ConstantCount reports 2 constants, and both constant slots differ from 1. Some other mutation could probably produce the same shape with fresh constants, for example by regrowing the tree. That would only push the count up, so the lower bound still means something. A perturbation that happens to leave a value at exactly 1 is very unlikely with continuous noise. At one in twenty over 1000 trials the expected count is around 50. Requiring more than 20 leaves a wide margin, so a different seed or a small change in rates will not make the test flaky. It will still fail if the move disappears or becomes rare. TunedRandom is seeded with fixed values, so the test is deterministic anyway.

While editing this file I am compacting two tests and the SearchRun helper. The Scaling test compares scale and offset as one pair, so a failure prints both values together. The settings block in SearchRun is condensed, and its comment about alternating bred and drawn generations becomes a full sentence. In the TunedFront test each individual is built by aggregate initialisation, with error third and size fourth. That only works if TunedIndividual's member order still matches, which I should confirm before relying on it.

Besides Mutate and its rate table in the variation code, the helpers the new test uses (MakeGrammar, Tree, Const, Op, ConstantCount, MutationScratch) need to be available to this test file. If any are missing, they need adding. I also need to check that the size and range of the perturbation follow the grammar's constant settings, so moved constants stay valid for the grammar.